The bitmap tests and the bitmap PNG fuzz target lean on helper headers that sit in the render library's own include tree, next to the real bitmap headers. Those headers exist only for testing, yet they look like part of the library's public surface, and anything that includes kr/render can reach them. I want them out of the render library's headers, with the bitmap tests and the fuzz target each carrying what they need themselves. Test behaviour and coverage must stay the same, including the shared-table, broken-file and pixel-reading checks.

Today the bitmap test file includes kr/render/BitmapTestSupport.h and calls KR::Test::MakeTempFolder, KR::Test::WritePng and KR::Test::ReadPixels. The fuzz target includes kr/render/BitmapFuzzInput.h for the routine that decodes and exercises a PNG. Both headers sit under kr/render, so test scaffolding is mixed into the library's include tree. My plan is to give each consumer its own private copy of what it uses, so that those headers can probably be deleted. Whether anything else includes them still needs a look.

For the test file I need three small helpers in its anonymous scope. MakeTempFolder builds a pattern of ::testing::TempDir() plus "bitmapXXXXXX" and hands it to mkdtemp. mkdtemp rewrites the string in place, which is why I pass pattern.data(). That needs a non-const data(), which C++17 gives. On failure I return an empty string rather than throwing. A later write into that folder then fails, and the EXPECT inside WritePng reports it with the path. I concatenate without a separator because TempDir probably ends in a slash already; I should confirm that on the platforms we build for.

WritePng writes through KR::Platform::WritePngFile, which means including platform/png/PngCodec.h directly. It wraps the call in EXPECT_TRUE with the path streamed in, so a failed write names the file. I also want it to return the path as a String, since that is what GetBitmap takes. Then call sites stop writing Wide(folder + "/Button.png") and simply keep the returned value. In SharesLoadedBitmapsByKeyWhileHeld that gives button, lower and upper. The case-sensitivity check becomes GetBitmap(lower) against GetBitmap(upper). In ReadsStraightPixelsAndCutsSheets the write and the load fold into one expression. The one path that must still be spelled out is folder + "/./Button.png", because it is deliberately a different spelling of the same file. It keeps using Wide, and that check still proves normalisation maps both to one table entry. ReadPixels walks the bitmap's own width and height row by row and collects GetColorAtPoint(x, y).GetARGB(), which is what the pixel assertions compare against.

The fuzz target gets the same treatment. It includes kr/render/Bitmap.h and defines ExerciseBitmapPng locally. That function decodes with CreateFromPng and returns null when decoding fails. Otherwise it checks that the decoded size lies between 1 and 16384 on each side. It checks that the last pixel of every row reads the same locked as through GetColorAtPoint. It then cuts a sub-bitmap reaching past the sheet and confirms that a clone tinted by ApplyColorizer keeps the width and is transparent at the far corner. While I am there, Mutate gets a comment and a simpler draw helper, upTo, which covers 0 through n inclusive and so loses the special case for zero. I also need to make sure the build files stop listing the removed headers' sources, if any.

I considered keeping one shared test-support library outside kr/render. But only these two consumers use the helpers, and each helper is a few lines, so local copies cost less than a new target.

What the tests should still pin down is unchanged. The table grows by exactly two while resources are held. "/./" spellings share an entry while differently cased names do not. Broken headers are refused without touching the table. Straight pixels come back as written, with a stride of 12 for a three-pixel row.